Under --strict, warnings should become an error: exit status 1, no rows, and the usual warnings followed by one closing line. A test covers this for grid mode, but not for --qha with --lattice, where V(T) can leave the sampled volumes at high temperature. A test should pin path mode down too, so a later change cannot let it print rows or exit 0.

GridModeGivesNoRows already follows a fixed pattern. The plain run must exit 0, print a warning and produce rows. The run with --strict must then exit 1 with empty stdout, and its stderr must equal the plain stderr plus "lattice_thermo: --strict: no rows, as it makes every warning above an error". I mean to copy that pattern for the lattice path. I build a qhadata set named "s_path" and write a lattice file with one line per volume, each side set to the cube root of that volume. That keeps the cell cubic, so its volume matches the E(V) data and any warning comes from V(T) leaving the range, not from a bad cell. The run uses --tmax 3000 and --tstep 100, which should drive the high-temperature rows past the sampled volumes while the first rows stay valid. std::cbrt needs <cmath>.

For the plain run I only look for "warning: " rather than ": warning: ". I am not sure the path-mode warning uses the same prefix, and the point is that some warning appears and rows still come out. Checking qharows for a non-empty result guards against the test passing when there were no rows to suppress in the first place. For the strict run I compare stdout, exit status and the exact stderr tail, the same way the grid test does.